Two image-frame paths can crash. Applying flags to a freshly created image that has no surface yet can reach into that missing surface. Grabbing frames from a source image loaded with a frame count of zero reads a first frame that does not exist. Both should work: flags apply normally but no full-frame flag is set, and the grab produces frames that start exactly where the grab says.

`p_ApplyFlags` ends with a full-frame check. It looks at `frames` and then compares `width` and `height` against `surface->Width()` and `surface->Height()`. An image made with `m_new()` has no surface yet, so if it carries a single frame at the origin, that check dereferences null. The fix is to test `surface` first, since a frameless or surfaceless image cannot cover a surface anyway. The padding and handle work before the check already runs without a surface.

`p_Grab` offsets every new frame by `source->frames[0]`. A source loaded with a count of zero has an empty `frames` array, so this indexes past the end. I'll read the source origin once before the loop and use zero when the array is empty. That keeps the loop body clean and stops it indexing the array on every pass.

The test should cover both paths. For a fresh image, `MidHandle | YPadding` should leave `flags` equal to `YPadding`, `height` at -2 and `handleY` at -1. For a grab of two zero-size frames from a frameless source, both frames should sit at (0,0). The grab should share the source surface and end with `flags` at 0, because two frames never earn `FullFrame`.